The sources don't follow one consistent layout. Some files use two-space indentation and others four. Line wrapping ignores the width the rest of the code is written to, so some long lines overrun it while others break early. Include blocks are not always sorted. Every file should follow the same layout: four-space indentation, wrapping at the common column width, and alphabetised includes. Reviews and diffs should then show only real edits, not whitespace noise. The database statement builders, the chat session code and its tests, and the settings table all need this. Behaviour must not change.

In this file, insert_exchange_statement builds the INSERT for msg_info. Its signature breaks after system_msg even though digest would still fit on that first line. The braced return value is aligned to the column after "return {", which pushes its continuation lines far right and forces an early wrap in the parameter list. The declaration in the header has the same early break. Other files have the opposite problem: the settings table has lines that run past the width, and the session code and its tests use two-space indentation. The cause is simply that no single layout has been applied across the project.

I am reflowing to the one style rather than hand-tuning each spot. The signature packs digest onto the first line and wraps msg_time and the counts under the opening parenthesis. The return opens with "return {" alone on its line and indents the body one level. The header declaration has to be reflowed the same way so the two read alike. The main risk is touching meaning. The SQL stays the same set of adjacent string literals, which concatenate to the identical text. There are still ten placeholders and ten SqlParam values, in the same order: user_msg, system_msg, digest, msg_time, then the six counts through as_column. I need to confirm that no literal is split or joined differently and that no parameter moves.

No new test is required, because nothing observable changes. The existing suite, including the chat session tests that count msg_info rows after an exchange, should pass unchanged. That confirms the insert still binds correctly. Running the formatter again afterwards should report nothing left to change.